A file name inserted into the typed command line is shaped by a cruder rule than the one macro expansion uses. Insertion only checks whether the text before it is blank. So a name after an opening quote, or inside a word, is shaped wrongly. Both places should follow the same placement rule.

Today AsName works out where a name lands in `result`. When nothing is pending, it first skips trailing opening quotes. If what remains ends in something other than a blank, or ends inside the line's quotes by QuoteStateAtEnd, the name is inside a word and stays as it is. Otherwise it skips leading blanks and '#'. If only those remain, the name is the program and goes through NameAsProgram; if not, it goes through NameNeverOption. CommandLineWord instead uses before.Trim().IsEmpty(). That makes a lone opening quote count as a later word. It also makes text glued to the name, such as an option's "=", count as a word start. I move the rule into a shared NameForPlace(name, before, road) next to QuoteForCommandLine and declare it in the header. AsName and CommandLineWord both call it, with TypedLineRoad() for the typed line, so the rule can no longer drift between the two.

AsName behaves exactly as before. Only the insertion path changes, and it now gets the quote and '#' handling too. The round-trip test should pin this down. When a name starts with '-' and begins a word (pattern 'N'), the program must receive it through the current folder, "./" or ".\" by ProgramsReadSlashNames. The other patterns keep the name as it is.